With -onlyrsidInfo, when no site passes the -maf threshold (or every locus is fixed in allele-count input), the program finishes without writing the rsID/position table. Users asked only for that table, so it should still be written, holding the header and population lines, and the execution should end there.

In processRun, once the input is read, poolRunSites can return RunStep::EndRun. This happens when nothing survives the frequency or locus filter. The run then reports RunEnd::Completed right away, so buildSnpTable never runs. Under -onlyrsidInfo the SNP table is the whole point of the execution, and skipping it leaves the user with nothing. The normal path already calls buildSnpTable and returns RunEnd::EndExecution when it reports that the table ended things.

I'm keeping the fix local to the early-exit branch. If o.onlyrsidInfo is set there, I call buildSnpTable and end the execution when it says so. Otherwise I keep returning Completed, so runs without the option behave as before. Reordering so the table is built before pooling would touch every run, so I'm not doing that. buildSnpTable probably has to cope with an empty site set and still write the header and population lines, which needs a look.

The tests should pin down several things. The table holds only that header and the population lines. No "WRITING" output appears. Allele-count input with only fixed loci ends the same way. With several runs, only the first file is parsed and no table is written, with the "no table was written for these 3 runs" message.